All over the tests and platform code, little-endian words and halfwords are packed with hand-written shift loops or raw memcpy of host integers. These copies are hard to check, and the memcpy form is only correct on little-endian hosts. Every site should use one shared little-endian helper so the wire and registry byte order is stated once.

In the NodeManagerResponder ReadWordTakesOnlyWhatArrived test, the expected bytes come from a loop that shifts c.word by 8*i into want[0..3]. The test then memcmps want against the word that NMReadWord filled in. This is one of many copies of the same loop. Others are in the registry DWORD setter, the MDS frame builders, and the OPC record builders. One OPC heartbeat path memcpys a host uint32_t, which silently assumes a little-endian host. I am moving every site onto plat::StoreLE32 and plat::StoreLE16 from platform/byteorder.h, plus LoadLE16 for the one length read in the MDS frame reader.

Here the change is small. I include the header and fill want with StoreLE32. The memcmp check stays as it is, because the point is that the bytes come out in arrival order, not in host integer order. The want buffer is already four bytes, so no resizing is needed. I still need to check that StoreLE32 writes byte i as value >> 8*i, so the test keeps pinning down the same order.